The test fixtures and test bodies spread short runs of related setup statements over many lines: resetting keys, input, fps and the menu; loading, playing and stopping a sound. This makes the tests longer and harder to scan. The wanted outcome is a more compact test style, with the behaviour unchanged.

In this fixture, Build sets the window size and g_engine's width and height. It then clears keys_, resets mouseButton_ and g_input, centres the mouse, copies fps_ into g_fps, creates and sets up a fresh Menu, and clears events_. Each of these is its own statement on its own line. The Show helper next to it already packs two assignments into one line with the comma operator, so the file is already mixed in style. I want the reset statements grouped by purpose on fewer lines: input and fps state on one, menu creation and event clearing on another.

The order matters. g_input must be reset before mousePos is set, and make_unique must run before Setup. The comma operator evaluates left to right, so the current sequencing holds, and every operand here is a call or an assignment, so nothing surprising happens. The same folding applies to the menu pixel, sound, password and scene tests. No new test is needed. The existing suites should simply pass unchanged.